Opening a journal to resume a harvest reads the whole file into memory, parses every record into a list, and only then replays them. A long harvest leaves a large journal, so resuming costs memory in proportion to the file. Resuming should use about the same memory however big the journal is. The journal should be read in pieces as the file is read, with each record handed on as soon as it is complete. The results must not change: the same records, the same count of good bytes, and the same judgement on the magic line and a damaged tail.

Today `read_records` takes the whole file as one `string_view`. It checks the magic line, then loops. Each pass reads the decimal length up to `kMaxRecordPayload`, then the eight hex digits of the CRC, then checks that the payload and the trailing newline fit and that the CRC matches, then parses the payload. Each good record is pushed into `contents.records`. The loop stops at the first thing that fails. `good_bytes` is the end of the last good record, and `damaged_tail` is whether any bytes follow it. Its caller reads the whole file into a string first. Both the file and the parsed records live in memory together.

I want a reader that takes the bytes in order, in any size of piece, and calls a callback for each record. It should keep waiting at most about one record's worth of bytes. That way the replayer on the other side can fold each record in and drop it. I will lift the per-record parse into `parse_record`, which reports Record or Bad and how many bytes it used. A reader class keeps a buffer, an offset `at_` of the unread bytes in it, and `consumed_` for the file bytes already dropped from the front. `read_records` becomes a thin wrapper that feeds everything at once and collects the records into a vector. Its callers and its behaviour stay as they are. I do not want a reader that re-parses the buffer from the start on each piece. That would cost time quadratic in the file size, and it would still keep the whole file.

The hard part is telling "bad" from "not all here yet", because a record cut off by the end of a piece parses as Bad. My answer is a bound, `kLongestRecord`. It counts seven characters for the length, a space, eight for the CRC, a space, the largest payload and the newline. If a parse fails while fewer bytes than that remain, I wait for more. If it fails with at least that many bytes remaining, the record is bad for good, and I stop. `finish` runs one last pass with `at_end` set, so a truncated tail counts as damaged there. Once the reader stops, `feed` returns false, and the caller can quit reading the rest of the file. For trimming, I erase the consumed prefix when `at_` passes `kLongestRecord` or reaches the end of the buffer. The buffer then holds at most one longest record of read bytes, plus pending bytes, plus the piece just fed.

The magic line may itself arrive split across pieces. I compare whatever prefix of it has come so far. A mismatch stops at once. A matching prefix that is still short waits for more. If the file ends in the middle of the magic, `finish` reports no magic, and `damaged_tail` is set when any bytes were seen at all. An empty file gives no magic and no damaged tail, as `!bytes.empty()` did before. With the magic present, `good_bytes` is `consumed_ + at_` and `damaged_tail` is `at_ < buffer_.size()`. That should match the old `good_bytes < bytes.size()`.

The header declares the class and its `std::function` callback, so it needs `<functional>`, and this file needs `<algorithm>` for `std::min`. The journal reading code has to switch from reading the whole file to feeding pieces into the reader. It should probably replay each record straight into an incremental replayer rather than building a list and replaying it afterwards. The piece-reading file helpers it relies on still need a look.

Tests should check that feeding the same bytes one byte at a time, in odd-sized chunks, and all at once gives identical records, `good_bytes` and `damaged_tail`, including for a journal long enough that trimming happens many times. They should cover the magic split across pieces, a wrong first byte, and a file shorter than the magic, plus a record truncated at the end, which should count as damaged only after `finish`. Garbage at least `kLongestRecord` long should make `feed` return false before the end. Finally, no callback should fire after a bad record.